Turning on "EnableShaderDeduplicator" does nothing today. The device reads the switch, but creating the same shader program twice for the same stage still gives two separate objects. With the switch on, one shader object per program and stage is wanted, so that the application and the device can both hold it. Those shared shaders must be released while the device still exists, at the application's last device reference, so the device itself can still be torn down.

Today Initialize only reads the "EnableShaderDeduplicator" switch into mShaderDeduplicatorEnabled, and nothing acts on it. DeviceRelease already runs ExternalAddRef and ExternalRelease to learn the count, then drops it unused; the comment there marks the spot where the deduplicator should be given up. I plan to have the device own the deduplicator through a unique_ptr. Initialize creates it only when the switch is on. Every shader the deduplicator keeps holds an internal reference on the device. If the deduplicator lived until the device destructor, that destructor would never run.

So in DeviceRelease, when the counted value is 1, meaning this is the application's last reference, I reset the deduplicator before the final ExternalRelease. Shaders that only it still holds are then freed while the device lives, and their device references go with them. The header needs a getter that returns null while the switch is off and after that reset. Tests should check several things. With the switch off, the getter returns null and the two shaders differ. With it on, the same pointer comes back with a count of 3, and a vertex shader built from the same program is a separate object. The fixture should also confirm that the device itself goes away at the end.